Switching a channel's sound on stalls. The call waits for the channel's thread to finish decoding whatever it is working on, and then it opens the audio device while still holding up that thread. The first sound of the process can take a few hundred milliseconds to open, and pictures freeze for that long. Sound-on should return without waiting for a decode, and the channel should keep reading and showing pictures while the device opens. A pause or a standing clock must still win, so sound never plays ahead of stopped pictures.

Today one lock, m_channelLock, guards everything in CPlayer. StepLocked holds it for a whole pass of the channel thread, including the decoder calls in DecodeAhead and DecodeNext (DecodeAhead, ShowAhead, DecodeBuffer). SoundOn takes the same lock and calls StartSound, which probably opens and starts the wave device. That gives two stalls. SoundOn waits behind a decode, and the pass waits behind the device open. The lock is there so that a pause either happens first and is seen, or finds the sound already on. I have to keep that guarantee.

My plan is to split the lock by what it protects. The channel lock keeps the decoder's ahead ring, which FlushQueues clears with ClearAhead. A new m_readLock, nested inside the channel lock, covers the file, the queues and the sound state. Every entry point that takes the channel lock today (Restart, Seek, ShowFirstFrame, FindPreviousKeyFrame, ReadAllInfoFrames, ReadFirstGps, PauseSound, FollowRate, StepLocked) takes both, always in the same order, through a small guard object. Around each decoder call the pass gives up the read lock for that scope and takes it back afterwards. That way only the decoder work stays exclusive. FlushQueues is called with both locks already held, yet it also takes the read lock itself, so CMutexLock has to be recursive. I need to check that. I also need to check that the pass holds the read lock exactly once where it releases it, because with a recursive mutex a single Unlock would not really let the lock go if it were held twice.

SoundOn then stops taking the channel lock at all. If the owner's rate is 0, it first drops stale audio up to the owner's clock and reads sound ahead, under the read lock only. Next, with no lock held, it plays and immediately pauses the device, so the slow open happens while the channel reads on. Last, under the read lock, it unpauses only if the clock is not standing, and it sets m_bSoundOn while that same lock is still held. PauseSound takes the read lock and then checks m_bSoundOn. So a pause either comes before this last step, and IsClockStanding sees it and the device stays paused, or it comes after and finds the sound on. I am pulling the paused-or-awaiting-first-pictures test out into IsClockStanding so that HoldSoundWhileClockStands and SoundOn share it.

I considered simply moving the device open out from under the channel lock. That fixes only one of the two stalls: SoundOn would still wait for a decode to finish. Splitting the lock handles both. It also leaves the decoder's ring behind the channel lock, which Seek and Restart still need when they clear it.

There are edge cases. The rate is read outside any lock, so a rate change that lands mid-call is resolved by FollowRate, which now takes both locks. The early m_bSoundOn check is still unlocked, as it was before. Whether StartSound still has callers after this needs a look. Any other code that touches the queues or the wave device outside these entry points probably needs the read lock too, so I will search for it.

Tests should cover three things. A sound-on during a long decode returns without waiting for that decode. Sound switched on while paused, or while the first pictures are still coming, stays paused until the clock moves. A pause that races with sound-on always ends with the device paused. Seek and Restart concurrent with a running pass should still flush cleanly and not deadlock.